The control, window-control, form and menu sources mix brace and indentation styles. Function bodies open their brace on the signature line, case labels sit one level inside their switch, and some initializer lists and statements are packed onto long lines. This makes the code harder to read and makes every later edit noisy, because reformatting gets mixed into real changes. I want these files brought into one consistent layout with no change in behaviour, so that future reviews show only meaningful edits and a formatter run over the code leaves it untouched.

Right now every function definition here opens its brace at the end of the signature line. That includes the `FW_IMPLEMENT_CLASS(TControl)` registration block, the constructors with member initializers, and the small helpers in the anonymous namespace such as `CanvasList`. Inside `CursorHandle` and `TControl::WndProc`, the case labels are indented one level deeper than the `switch`. The cursor identifier table in `CursorIdents` packs four pairs per line. The self-parent check in `SetParent` puts its condition and its `throw` on one long line. The window-control, form and menu sources that change alongside this file show the same habits, so the problem is not confined to one file.

What I want is one rule applied everywhere. A function definition's opening brace goes on its own line. Case labels line up with their `switch`. Braced initializer lists with a trailing comma get one element per line. Over-long statements wrap. Short bodies that already fit on one line stay that way, for example `TControl::Click`, the `SetClientWidth` forwarders and the empty `FW_IMPLEMENT_CLASS(TGraphicControl) {}`. The change has to be purely cosmetic. No token may be reordered, no expression may change, and no comment may move to a different statement.

I could fix only the worst spots by hand, but that leaves the next person guessing what the style is. A mechanical pass with a formatter, probably clang-format, applied to all of these sources at once, gives a rule that can be re-run and checked. Doing every file in one go also keeps the whitespace churn out of functional changes later. The trade-off is one large, noisy change. That is easier to review now, as a known no-op, than to spread across many future edits.

A few constructs need a look after formatting. `FW_IMPLEMENT_CLASS(...) {` is a macro, yet it should be treated like a function, with its brace moved down. The empty-bodied variant has to stay intact on one line. The `TGraphicControl` constructor has an initializer list and an empty body, so it should end with `{}` on its own line rather than being squeezed back onto the initializer line. In `WndProc`, the short `CM_PARENTCOLORCHANGED` and `CM_PARENTFONTCHANGED` cases collapse onto single lines, which is fine. The multi-statement mouse cases must keep one statement per line. Comments such as the one about `CanvasList` never being destroyed, and the borrowed-DC note in `ReleaseHandle`, must stay attached to the same code.

Beyond these sources, the formatter configuration itself probably needs to be settled and committed, so the result can be reproduced. Any other translation units in the project should be checked to see whether they already follow the same rules or need the same pass. Headers likely deserve the same treatment, but that still needs a look.

For verification, the project has to build exactly as before. Any existing tests should still pass, since no logic changes. The most useful check is that running the formatter again over these files produces no further changes. If practical, comparing the compiled objects before and after would confirm the edit is whitespace-only. I would also skim the switch statements and the cursor map by eye, to make sure no `break` or entry was lost in the reflow.